The platform file functions report failure as a bare bool and hand the reason back through a string pointer the caller has to declare ahead of time. We want each call to return its outcome and its reason together, so callers stop carrying stray `reason` variables and cannot drop the message by mistake.

In ResultsWindow::Save the code declares a local `reason` string and passes its address to platform::WriteNewFile. It checks the bool result and on failure builds the "Unable to save … Please Select a different file name." message from that string. Every other caller has the same shape: WriteTextLines, WriteBytes, DeleteFile and CreateEmptyFile take a `std::string*`, and WriteNewFiles also takes a failed-index pointer. The reason therefore lives apart from the result it describes. A caller can read it when nothing failed, or forget to pass it at all.

I want each call to return a status value that tests false on failure and carries `.error`. The several-file write gets a variant that also carries `.failed`. Using an if-with-initializer keeps `saved` scoped to the check, so Save's message and wording do not change. Recreate in the temp-file code can return these statuses directly instead of filling a pointer, and its caller's retry loop has to hold the latest status so the final message can quote it. The tests need updating to pin down three things: a failed write or delete reports false with a non-empty error, a refused new file leaves the kept file untouched, and a failure in a multi-file write reports the index of the failing file and leaves no earlier file behind.